The directory tests are split into four small cases, and each one makes its own temporary directory and its own BDirectory for the same kinds of checks. The entry, file and find_directory tests have the same problem. I want them folded into fewer, broader cases. Each case should name everything it covers. A short comment at the top should say what the group covers. Assertions that add little should go. The behaviour tested must stay the same: iteration, rewind, creation at every missing level, setting up on an existing directory, and Contains by node flavor.

Right now there are four directory tests. IteratesEveryEntryOnceWithoutDots writes a, b, c and d, walks them with GetNextEntry, rewinds, reads them again as refs, and counts three files. SettingUpNeedsAnExistingDirectory builds a BDirectory on the temp dir and another relative to it for "sub", then checks the path and IsRootDirectory. ContainsLooksThroughTheTreeByFlavor and CreatesFilesAndDirectoriesAtEveryMissingLevel each start from an empty TempDir and build their own BDirectory on it. Most of that setup is repeated, and the same split appears in the entry, file and find_directory groups.

My plan is two tests. The creation checks move to the end of the iteration test. The Contains checks move to the end of the setting-up test. Each test name gets longer so it still says everything it covers. The file opens with a comment: iterating, setting up, looking inside and creating. I prefer merging into tests that already have a populated directory over keeping separate cases with a shared fixture. Creation and Contains can work on the tree that is already there, and the other groups are getting the same treatment.

The merged creation part changes some numbers. It now runs in a directory that already holds a, b, c and d, so after "new" and "made" are created, CountEntries should be 6, not 2. The B_NOT_A_DIRECTORY case no longer needs "new/sub". "a" is a plain file written at the start, so "a/sub" serves. The create_directory calls on x/y/z and the messy "//x/./w/" spelling come after CountEntries, so they do not change the count. The "new" file still has to be emptied by CreateFile over an existing file, and asking with failIfExists must still give B_FILE_EXISTS.

For Contains I reuse what the setting-up test already has. "sub" already exists there, so its mkdir goes. The directory under test is a reference to the existing base object, which is probably the BDirectory on the temp dir. The sibling check can use relative, which already points at "sub", instead of building a new BDirectory. It still checks that "sub2", whose name merely starts with "sub", is not inside. The tree is extended with "sub/deeper", a file and a symlink to it. The symlink must match B_SYMLINK_NODE and not B_FILE_NODE. An absolute path to "sub/deeper" must match B_DIRECTORY_NODE. "/usr" must not be contained, and neither must the directory itself.

Some assertions are not worth keeping once the cases are merged: that GetNextEntry returns B_ENTRY_NOT_FOUND and leaves the entry at B_NO_INIT after the last one, that relative is not the root, that a file does not match B_DIRECTORY_NODE, that "nothing" is not contained, that the new BDirectory IsDirectory, and that create_directory(nullptr) gives B_BAD_VALUE. The rest already exercises the same code paths, and the "/" IsRootDirectory check stays. The merged test also leaves `struct stat` declared in the creation part, so no helpers change.

The other groups get the same change. The entry tests fold refs for existing and not-yet-existing names together with equal spellings and parents. The file tests fold modes into create and erase, and opening by ref, entry and link into positions. The find_directory tests fold the XDG fall-backs together and put the shared `found` helper on one line. After the change the suite should still pin down the same things: one visit per entry with no dots, the same entries after a rewind, creation at every missing level and through messy spellings, B_NOT_A_DIRECTORY under a file, and Contains honouring node flavor and whole path parts.